Several places in the project carry their own hand-written copies of the minimal standard random generator, and the ambient occlusion code is one of them: it has a small private generator class used to build the sampling kernel and the rotation texture. These copies are redundant and each one is a chance for a subtle arithmetic slip. The standard library already provides this exact generator. The ambient occlusion code should use it, while producing exactly the same kernel points and rotation texels as today. Rendered output and any stored references must not change.

Today `make_kernel` and `make_rotation_texels` each build a private `MinStdRandom`. Its state starts at 1. Each `next()` computes state times 48271 modulo 2147483647 in 64-bit arithmetic, then returns the new state times 1/2147483648 as a float. Because each function builds a fresh instance, both sequences restart from 1 every call. `std::minstd_rand` is the same engine: multiplier 48271, increment 0, modulus 2^31 − 1, default seed 1. Like `next()`, it advances before it returns, so its first output is 48271 and the raw integer sequences match exactly. The only thing I still need is the scaling. The largest output is 2^31 − 2, but as a float it rounds up to 2^31, so dividing by 2^31 can give a draw of exactly 1. I keep that factor rather than switching to `std::uniform_real_distribution`, whose algorithm is left to the implementation and would change the kernels.

I don't want a new wrapper class around the engine, since that would only recreate what I'm removing. Instead, each function holds a default-constructed `std::minstd_rand` and passes it by reference to one small scaling helper in the anonymous namespace. Each function still starts from seed 1, as it does now. The engine's `result_type` may be wider than 32 bits. That doesn't matter: the integer value is the same, so casting it to float gives the same float. The rest of both functions stays as it is, including the single-point case in `make_kernel` that avoids 0/0. The include of `<cstdint>` is no longer needed here, and `<random>` replaces it. The other generator copies across the project are being moved onto the same engine alongside this, each keeping its own seed and scaling.

A test should pin the values down exactly, not just statistically. For example, it should check the first few kernel coordinates for a small n and the first rotation texel bytes against the values the current code produces. The first unit draw should be 48271/2^31. Equality to the bit is the point, because any drift means a visible change in the occlusion pattern.